The new missions screen shows text that comes straight from the server: each mission's id, title and description. Our hostile-text suite covers the other server-worded screens but not this one. A long, unbroken or right-to-left string could overflow a label, widen the window past what a phone allows, or break rendering. The missions screen needs the same guarantees as the leaderboard and the rest.

The outside-text test class feeds each screen the rows from hostile::addRows. It then checks three things: labelsFault against kLineChars returns an empty string, minimumSizeHint().width() stays within kMaxMinimumWidth, and grab() yields a non-null image. The missions screen is new and takes server-written titles and descriptions, yet nothing runs it through these checks. I want a missionsScreen test with a data function alongside the existing ones, following the same shape. It builds an offline session on its own ini file in the temp dir, has profile().handle accept a "missions" message carrying the hostile text, constructs MissionsScreen with false (probably meaning daily rather than weekly), and resizes it to 360 wide before running the checks.

Edge cases matter in the fixture. One mission puts the text in id, title and desc with state "ready", so a claim button sits beside the long text. A second has only a title and claimed set to true, which exercises the defaults for missing fields and the claimed layout. I assert that handle() returns true so a parse rejection cannot pass silently. The file also needs the missions_screen.h include.